Statements for a table can be generated from the database columns or written with a separate records helper, and the two produce different SQL. I want one dataset call that takes explicit key, editable and refresh columns, so every table gets the same insert, modify, delete and refresh text.

Right now Dataset::generateStatements reads a table's columns from the database and formats its own insert, update, delete and refresh SQL. It always appends a returning clause with every key field, uppercasing the keys as it goes. Lookup forms such as FILIAL, UFIR, COMPUTADOR, IMPRESSORA and the index description form call records::setStandardStatements instead. That helper takes explicit editable and refresh columns plus a flag for the returning clause. So there are two writers of the same four statements, and their output drifts apart. I'll move the explicit-column writer onto Dataset as setTableStatements and have generateStatements uppercase the keys and call it with "*" for refresh. That way there is one formatting path, rather than keeping the helper and having generateStatements call into the records layer.

The returning clause should only appear when there is exactly one key and returnKey is true. That covers UFIR, whose two-column key needs no flag, and it changes generateStatements for multi-key tables. Modify writes every column, key included, and filters on OLD_ keys, so a changed key is saved. Refresh filters on the new key values. Each call site drops the StandardStatements include. Whether the helper itself can go, and who else calls it, still needs a look. The test, renamed TableStatements, should pin the exact SQL for each lookup table.